The panorama document only holds and releases the OpenGL objects of an open panorama. It cannot load anything, so whatever opens a file has to decode images, upload textures and compile the display lists itself. The document should be able to open a panorama from a path on its own. That covers strip images with their optional overlay in metadata, and .orvp2 containers. Load failures should go to a warning channel that the program can set, falling back to standard error. Then loading can be reused and tested apart from the window code.

Today CMOrvalenDoc is a plain holder. It has the cube display list, six face texture ids, the overlay texture and list, the overlay placement fields and m_hasOverlay. Its only behaviour is ReleaseScene, which deletes the lists and textures and zeroes their ids while leaving the overlay flag and placement alone. The header comment already says every open replaces the scene, but no open lives here. I want the document to own loading. LoadPanorama will dispatch on the path's ending through KindOfPath: Strip or Container each call their loader and return true, and None returns false with nothing touched. Each loader reports its own failure, so the dispatcher needs no error path.

For messages I give the document a non-owned UserMessages pointer. The constructor points it at a file-local StandardErrorMessages, and SetUserMessages falls back to that same object when handed null, so m_messages is never null. This is why the constructor can no longer be defaulted. I also add a virtual destructor so a subclass can be used in tests. ReportLoadFailure formats kPanoramaNotLoaded with the path. The container loader is split into LoadContainerPanorama(path) and LoadContainerFrom(ByteSource&, path), so a test can feed an in-memory source; the path is used only for messages. Overlay building is split between metadata items 34675/270 for strips and an OverlayRecord for containers. Both share a private BuildOverlay, which uploads the whole image and compiles its list with m_overlayOpacity / 100.0.

BuildCube takes face i as the h×h square at column i·h. I compute x in int64_t and skip any face past INT32_MAX, so the offset never overflows. A square not wholly inside the image gets no texture and shows white. Tests should cover an unknown ending returning false with the scene untouched, a null SetUserMessages restoring standard error, and a narrow strip leaving the trailing faces untextured. Everything here needs the view's GL context current, and the callers that currently load scenes themselves probably need moving onto LoadPanorama.